Converting date values through the SQLite date format parser does more work per value than it needs to, and on large imports this adds up. Every value that is not already an ISO date is copied aside before any attempt at conversion, even when it contains no regional month or AM/PM words and so nothing will ever need restoring. The converted text is also built by many small appends. I want conversion to do less copying and allocating per value. The results must stay exactly the same, including a value that fails to convert going back to its own words.

Today `ConvertValue` returns early for rows whose plan is `IsoDate`. For every other value it first assigns `FValue` into `FOriginal` and then calls `Rewrite`. If `Rewrite` fails, it swaps the saved copy back. The copy exists only because `Rewrite` may replace regional AM/PM or month words with English ones through `FTranslator` before it parses. Most values never go through that step, so the copy is usually wasted, and it happens for every value. Near the end, `Rewrite` clears `FResult` and grows it with `+=`, `append` and the `AppendInt` helper, then swaps it into `FValue`.

I want to take the copy only when a translation is about to happen. To do that, `Rewrite` works out both conditions up front: whether the row is already in `FAmPmFormats` or its plan has `AmPm` and the value has a local AM/PM word, and the same test for months with `FMonthFormats`, `MonthWord` and `HasLocalMonth`. If either holds, it saves `FValue` into `FOriginal` and sets a new member flag saying the copy is valid. Then it translates as before. `ConvertValue` clears the flag before calling `Rewrite` and restores from `FOriginal` only when `Rewrite` fails and the flag is set. The flag belongs in the class declaration next to `FOriginal`. The alternative, having `Rewrite` restore on each failure path itself, would mean touching every early return, so one flag that `ConvertValue` checks is simpler.

Computing both conditions before translating changes one detail. The month test now runs on the untranslated value, where before it ran after the AM/PM translation. I need to check that `HasLocalMonth` gives the same answer either way, which probably holds because AM/PM and month words do not overlap. If `Rewrite` fails with no translation, `FValue` should be untouched: the only other write to it is the final swap, which happens only on success.

For the output, I want to size `FResult` once to an upper bound and write characters straight through a pointer, then shrink it to the written length. `FResult` keeps its capacity from value to value, so after warm-up this never allocates. The bound adds up the group lengths, 2 for the "20" century prefix, and a fixed allowance for the six separators and the up to two digits each for a month number and a PM hour. `hourText` is counted even when `pmHour` is written instead, which only overestimates. A small two-digit writer replaces `AppendInt`. That is enough here because `monthNumber` is at most 12 and `pmHour` is under 24, but the writer would be wrong for larger values, so I will add a comment or keep its callers limited. `AppendInt` then has no callers, and I will remove it after checking that nothing else in the file uses it.

Edge cases: a value is translated, then fails to parse, and must still come back with its regional words. The next value must not restore a stale `FOriginal`, which the reset in `ConvertValue` prevents. Month numbers must print as one digit below 10 and two digits from 10 to 12, and a PM hour of 12 or more must print as two digits. A midnight AM hour keeps the "00" or "0" form from `hourText`.

Tests should pin down the exact output for a spread of formats: two-digit years, month words for January and December, AM and PM at 12, and values with and without fraction, seconds or time. They should also cover a translated value that fails and comes back unchanged, followed by a plain value that fails and also stays unchanged.